The main window's controls still go by opaque designer names such as M1, HE1, ME1, TOKUTEN, GEKIHA, Label20 and Picture1. That makes the game logic hard to read and maintain. Every caller should refer to these widgets by names that say what they do, with behaviour left exactly as it is.

In ReturnToReadyState the MIDI player is reached through window.M1. The tune is paused by sending "Pause" before the yes/no question is asked under a timer hold. If the answer is not Yes, "Play" resumes the tune and the function returns. Otherwise StopPlay runs. The name M1 says nothing about the object being the background tune. The same widgets are used in PauseGame, StartGame, StopPlay, the reload, civilian and shooting code, so a rename in MainWindow has to reach every one of those at once or the build breaks.

Here only the member reference changes, to window.tune. The Pause/Play command strings, the order of calls and the early return stay exactly as they are. In the name entry window the object names passed to label, button and setObjectName ("Label2", "Command1", "Text1") stay unchanged, so anything that looks widgets up by object name keeps working. Only the C++ members get new names, except that the Label1 label is no longer kept in a member. No behaviour should change, so it is enough to check that the project compiles and existing tests of the pause and return-to-ready flows still pass.